After an undo or redo, every window redraws the whole scene from scratch, even when the step only brings the design back to a state it was already painted in. With large designs that repaint is slow, so stepping back and forth through the history feels sluggish. A window should be able to show its earlier picture of a design again when a step brings the document back to that exact moment.

Today the undo manager restores a design from a snapshot file, a snapshot made ahead, or a kept design, then rebuilds the scene and updates all views. A view has no way to tell that the restored document is the same one it painted before. CDocStateStamp::Of(document) describes where the document stands now, but a restored design gets a fresh stamp, so a view cannot match it against an earlier picture. So the history itself has to remember which moment each snapshot came from. I add a stamp to CUndoRecord and to CMadeAhead, and set it wherever a snapshot is written, made ahead, or saved as the current state. When RestoreUndoState swaps a design in and the record has a stamp, the manager notes both the old stamp and the new stamp taken just after the step.

StandsAsAt() returns the old stamp only while the document's stamp still matches the new one. Any later change ends the match with no explicit reset. CurrentStamp() returns that old moment while the match holds, and otherwise the live stamp. Snapshots made while the document stands as at an earlier moment then carry that moment's stamp, so repeated undo and redo keep pointing at one identity instead of drifting. The view side keeps the picture it is showing, keyed by CurrentStamp(), and shows it again at the next paint when the stamps agree. Tests should pin down three things. An undo, then a redo, then an undo again shows the kept picture without a redraw. Any edit after a step drops StandsAsAt(). A view turn does not keep a picture.